The job-building helpers, which prepare a job's file names, check the created names, check the encode mode and append job lines, all take the whole App. App also keeps state that only one batch import needs, such as the last batch output folder. Because of this, the file choosers and the Add button are coupled to App more than they need to be, and the helpers are harder to test alone. The job-file code should depend only on the form and the platform, and should sit with the other job code.

Today PrepareJobFiles, CreatedNamesFit, EncodeModeChosen and AddJobLines take an App&, yet they only use the form and the platform. OnFilesInputButton stores the chosen batch folder in app.outputFolder and passes it straight to PrepareJobFiles in the same loop. Nothing in this handler reads that field again later, so it works as a long-lived member for a purely local value. I plan to narrow the helpers to take Form and Platform, with const Form& for the two checks that only read. The header moves from script/job_block.h to jobs/job_files.h, next to jobs/file_choosers.h. In the handler, the folder becomes a local const string.

I could keep App& and just drop the field. But passing form and platform states exactly what these helpers touch. It also lets tests call them with the fixture's form and platform directly. App still holds the form and platform references, so callers just pass app.form and app.platform. Along with outputFolder, App loses foundSyntax and its x264_syntax include. I should confirm that nothing else still reads either field before deleting them.

Every caller has to follow: the file chooser handlers, OnAddButton, the job fixture test and the file chooser test, each switching its include and arguments. Behaviour should stay the same. The claimed list still keeps names in one batch distinct, and an empty input still does nothing. The existing tests should pass unchanged apart from their call sites. A useful check is a batch import of several files into one folder, which should still yield distinct output names.